When a controller's flash drains its receive buffer slowly, the firmware upgrade engine paces itself so that it sends windows of about half the buffer, with one free-space question per window. That is better than sending the few bytes drained per round trip, but it still spends a question, a round trip and the wake-ups of every connection thread on every half-buffer. With many systems upgrading at once, this adds up. Slow devices should receive larger windows, about three quarters of their buffer, so they need noticeably fewer questions. Fast devices must still never be held back.

Right now the engine learns two things in NoteDrained after each free-space answer: the largest free space it has seen, which stands in for the device buffer, and the rate at which the device drained since the last window. UntilHalfFree uses those to work out how long to wait, given `free` bytes free now, until about half of `largest_free` should be free. It returns zero if half is already free, if no drain rate is known, or if the wait would be shorter than ShortestPacingWait. The comment says the wait is also capped at a status poll period. Run calls this in two places. One is after a free-space answer is stored. The other is before asking again, guarded by `waited`, so the engine sleeps at most once per window.

The target is half the buffer, and that is the whole limit. Each window costs one question and one round trip no matter its size, so on a slow device the number of questions is roughly the image size divided by half the buffer. Half is more cautious than it needs to be. The only reason to leave headroom is that the device keeps draining while the question travels, and a quarter of the buffer covers that round trip comfortably. Raising the target to three quarters makes each window bigger and cuts the number of questions.

I could also wait until the buffer is completely free. But then the device would sit idle during the round trip, and flash throughput would suffer. Waiting for three quarters keeps the device busy while the next window is on its way. I will compute the target as `largest_free * 3 / 4`, multiplying before dividing so integer division does not throw away more than it has to. The early-return structure stays as it is. If free is at or above the target, or the drain rate is not positive, there is no wait. The shortest-wait cutoff is unchanged. A fast device is still never held, because its buffer is mostly free whenever the engine asks.

The function is no longer about half, so I will rename it to UntilMostlyFree and update both call sites in Run. The comments describing the pacing at the declaration and in Run also need rewording to say "three quarters" or "most of the buffer" instead of "half". That includes the note that a device which never frees that much still gets data at least every poll period, because the once-per-window `waited` guard still holds. One edge case: `largest_free` could be zero before any answer has arrived. In that case `wanted` is zero, `free >= wanted` holds, and there is no wait, which is the same behaviour as before.

The simulator test for a slow flash needs to follow the change. Its name and comment talk about half the buffer, so I will rename it to say most of the buffer. With a 64 KiB image and windows of about 3 KiB, there should be about 22 windows, one status poll each. The existing limit of 32 plus 16 polls would still pass if the engine went back to half-buffer windows. I want the bound to be tight enough to catch that regression, so I will set it to 22 plus 8. The comment should mention the earlier figures for context: over 70 polls when asking once per round trip, and 32 or more with half-buffer windows. The test must still check that the flash matches the image exactly and that the engine reports no error, so that larger windows cannot overrun the device.